When the SMLP run is started in an enumeration mode (7 or 8, beam search off) and the network turns out to be one the enumerations refuse, the run stops with a message but leaves the workbench changed. The data set has already been replaced by its discretized version, the held discretization and the feature masks and counts have moved, and the previous `_SMLP.txt` log has been truncated. A refused run should leave everything as it was before it was started: the same data set, name, captions, parameter lines, discretization and log.

RunSMLP cannot know whether an enumeration will accept the network until the continuous features are discretized. Only at that point does EnumerationBuildRefusal run. Several things happen before that check. ReadHiddenPerClass runs, SMLPOutWeights and Slope are set, and for every mode but 11 the log `ResultsPrefix + "_SMLP.txt"` is opened with truncation. FeatureValueCount is resized, FeatureMask is overwritten from FeatureAvailable, and the discretization step runs. According to the comments, that step reads the set back discretized and holds a discretization for a test set. The refusal then just shows the message and returns false. The user is left with a truncated log and a data set that is no longer the one they loaded.

The check cannot move earlier, because it depends on the discretized features. So the remedy has two parts. The log opening moves after the refusal, since nothing before the check needs the log. Everything the run touches before the check is recorded first and put back if the check refuses. Opening the log later also fits what the existing comment already promises, that the refusal comes before the hidden-neuron field and the network change. The FileError thrown when the log cannot be written now happens only for runs that go ahead.

For the data set itself I want the same snapshot that ImportWMFromMatlab and WriteRulesReport already build by hand. Each of them copies DataSetState, ResultsPrefix, ResultsFileName, ParamText[0] and, in one case, the Label18 caption, then restores them in a local lambda. Copying that lambda a third time would let the copies drift; they already differ. Instead I pull it into a shared DataSetKept type next to ReadDataFile. It also keeps ParamText[9], the normalisation line, and I switch both existing callers to it. On top of that, a local DiscretizedRunKept in this file holds the discretization fields. These are DiscrSource, DiscrFeatureKinds, cut points and counts, precision, intervals, FeatureMin/Max, BinWidth, class min/max, the joined CutPoints and NumCutPoints, and DiscretizedFileName. It also holds FeatureAvailable, FeatureMask, FeatureValueCount, VectorCorrect, ClassCorrectCount, CurrentClass and NumOfContinuous.

These copies can be large, so I take them only when a refusal is possible. That means modes 7 and 8 without beam search, computed once into `enumeration` and reused at the check. The snapshot sits in a std::optional, is emplaced before ReadHiddenPerClass, and is reset right after the check passes, so an accepted run does not carry the copies through training. The snapshot is taken before the hourglass and log guards are constructed, so nothing those guards do on exit depends on it.

Some things still need a look. The set of fields has to match what the discretization path actually writes. If it writes some other workbench field before the check, that field has to join the snapshot, and I should read that path to confirm. LogFileGuard is constructed before the log is opened. I should check it copes with returning while no log is open, which is the situation on refusal and was always the case for mode 11.

A test should start an enumeration run on a set with continuous features and a network the enumerations refuse. It should check that false is returned and the refusal message shown. It should check that DataSetState, ResultsPrefix, ResultsFileName, ParamText[0] and [9], the Label18 caption, the Discr* fields, FeatureMask and FeatureValueCount equal their values before the run. It should also check that an existing `_SMLP.txt` keeps its content. A second case should confirm that an accepted enumeration run still opens and writes the log. Tests for WriteRulesReport and the Matlab import should confirm their refusals still restore the set, now including the normalisation line.